The event log drops its oldest event once it holds its fixed maximum, but keeping a new event can still allocate. A fast-running program records an event on every interrupt. Once the log is full, keeping an event should reuse existing storage and still keep exactly the newest events. This retention should be pinned by a test.

Today `CEventLog` stores events in a `std::deque`. `Keep` pops the front when the size reaches `kKept`, then pushes to the back. As the window slides, the deque probably allocates and frees its internal blocks. `Keep` also takes the mutex itself, so `StampPassEnd` locks once per pending event. I'm replacing the deque with a fixed-capacity ring that overwrites its oldest slot once full. `Keep` will expect the caller to hold the lock, so `StampPassEnd` can hold it across the whole batch. `RecordAtPassEnd` should signal the run loop only once per pass, since its events are stamped together.

The ring offers indexing but no iterators. So `Since` needs a `partition_point` over an index range instead of `upper_bound`, which still relies on serials rising from the oldest kept event. `LandmarkBefore` walks backwards by index.

The test should overfill the log by a few events, with `kKept` plus 5. It should check that exactly `kKept` events remain and that the oldest one is the sixth recorded, by serial and value. It should also check that the newest matches `LastSerial` and that `Since` still finds the right cut after wraparound.